Several members of the kernel visitor class have no help text. `help()` and `__doc__` come up empty for the value visitors (`visit_Name`, `visit_UnaryOp`, the list, tuple, set and dict displays, and the comprehensions and generator expression) and for `generic_visit`. The statement refusers are documented unevenly too. Every one of these members should carry a docstring in the same signed form the other kernel members use, beginning with its call signature. The text should say what the visitor yields over the compile-time variables and when it gives None, so that people reading the class can see how the kernel language treats each construct.

At present `kValueVisitors` is a bare array of member names. `add_each` folds over its indices and registers `visit_value<I>` under each name with no docstring. `generic_visit` is registered the same way in `add_value_visitors`. Each `visit_value<I>` also takes its `Signature` name from the same array entry, so the table does two jobs: registration and argument binding. Nothing in this file attaches help text, which is why these members show up undocumented.

I want the help text to sit next to the names rather than in a separate doc table like `kKernelDocs`. A separate table can drift out of step with this array, and it would need its own lookup by name. So I turn each entry into a small struct that holds the member name and a one-line description. `visit_value` then reads `.member` for its signature, so binding does not change. The docstring is built with `signed_doc` from the shared help-text header, using the fixed `(self, node)` signature, so it matches the format of the other members. Most visitors share a trailing remark: they give None when the value holds a library call, and those calls still run. I keep that remark as one constant and append it to every entry except `visit_Name`. A plain name cannot hold a call, and its own text already covers the None it gives for a name that is written to.

Two details need care. First, `signed_doc` probably returns a `std::string`, and I pass `.c_str()` of a temporary into `b.method`. Inside the fold expression, every temporary lives until the whole expression finishes. Even so, I need to check that `ClassBuilder::method` copies the string and does not just keep the pointer. Second, the foreign-statement refusers in the sibling file get generated help in the same style, naming the refused statement. The hand-written `visit_Break` and `visit_Continue` entries in `kKernelDocs` are then dropped, probably because those members now get their doc from the generated refusal text and would otherwise be documented twice. I also want the `generic_visit` text to make clear that child names, unary operations, displays and comprehensions are walked there, not evaluated.

A test should check, for every `visit_*` value visitor, that `__doc__` starts with the signed `(self, node)` form and carries its description. Every one except `visit_Name` should end with the library-call sentence, and `visit_Name` should not have it. The test should also cover `generic_visit`'s doc and the refusers' docs, and confirm that the visitors still return the same values as before.